The calibration button test in the bundle pages suite touches the button at the middle of its drawn frame. The button's actual hit area can lie apart from its frame, so that touch may miss it. The test should press the button where it really responds to touch, so that the pressed-frame check tests the button rather than where it is drawn.

Right now `CalibrationIsConfirmedAfterElevenSteadyCycles` sends `touchBeganAt(centre(p->calibrationButton()))`. `centre` works out the point from the sprite's position plus half its frame width and height. Hit testing, though, probably goes through the sprite's collision rects rather than its frame. When the first collision rect is offset or smaller than the frame, the frame centre can fall outside it. Then the expectation that `getCurrentFrame()` is 1 after the touch fails, or passes only by chance.

I will add a static helper, `hitCentre`, next to `centre`. It reads `getCollisionRectsWithIndex(-1)`, takes the first rect, and returns the sprite position plus that rect's offset plus half its width and height. If there are no areas, meaning a null pointer or an empty list, it falls back to `centre`, so sprites without hit areas behave as before. Only the touch-began call switches to `hitCentre`. The later move to {470, 300} stays as it is, because it only needs to leave the button, and the expectations stay the same.